The "search inside documents and archives" setting and the depth to which nested archives are opened are not part of a stored configuration today. Saving and reloading a configuration should keep both. Configuration files from older versions should still load, with documents searched and archives opened two levels deep.

Today TConfig stores every setting as a column of the config table: it declares the field list in the constructor, reads each one in copyCurrentRow and writes each one in writeRow. Document searching and archive depth have no place in that scheme, so they cannot be saved. I add a boolean SEARCHDOCUMENTS and an integer ARCHIVEDEPTH. The depth goes through SetArchiveDepth, following the pattern of SetSearchOption, and a value outside 0 to kMaxArchiveDepth (8) is ignored. Both fields start at their defaults: true, and kDefaultArchiveDepth (2).

Old config.tbl files have no values in the new columns, so those read as null. I treat null as the default instead of trusting asBoolean/asInteger, because a plain false or 0 would quietly turn the feature off. When loading, I reset ARCHIVEDEPTH to the default before calling SetArchiveDepth, so an out-of-range value stored by another program falls back to 2 and does not keep whatever was in memory. The tests need to cover the defaults on first start, a full round trip, old-format rows loading with the defaults and gaining the columns when saved, and range rejection both through the setter and from stored rows.